Paths round-trip through KorString as UTF-8, so a file whose name on disk is not valid UTF-8 (stray 0xFF bytes, truncated sequences, overlong forms, encoded surrogates) cannot be reached again once its name is read. Any byte name read from disk should turn into a KorString and back into exactly the same bytes. Valid UTF-8 should still read as ordinary text, so listing and reopening such files works.

Today NativePath just calls path.ToUtf8() and FromNativePath builds a KorString straight from the bytes. Whatever those two do with malformed input, the bytes cannot be rebuilt from it, so the file is lost. I want a lossless mapping. Valid UTF-8 decodes to UTF-16 as usual. Every byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 + byte, which lands in U+DC80..U+DCFF, and NativePath turns that back into the raw byte. This is the same idea as Python's surrogateescape. Strict UTF-8 decoding can never yield a lone surrogate, so the escapes cannot clash with real text. I have to check the decode strictly by hand: E0 needs its second byte at A0 or above (no overlongs), ED needs it at 9F or below (no encoded surrogates), F0 needs 90 or above, and F4 is capped at 8F. C0 and C1 are rejected outright. A cut-short sequence escapes only its lead byte, and decoding resumes at the next one.

Going the other way, a proper surrogate pair re-encodes as four bytes. A lone surrogate outside DC80..DCFF cannot come from any name on disk, so it becomes U+FFFD. The header comment has to describe this contract. The test should round-trip each of these cases, plus a NUL in the middle of a name and mixed escapes. It should check that valid text decodes to plain characters, that 0xFF becomes U+DCFF, and that a lone D800 or DC10 becomes EF BF BD. Last, it should create a file with such a name and find it through FileExists.